While listening to a TNC or following a Kissfile, the window says nothing when a telemetry channel goes outside its health limits. It also gives no sign when packets stop coming. An operator watching a live pass learns of a channel turning yellow or red only by reading the grid, and cannot tell fresh values from ones that are minutes old. During reception the window should report each change of a channel's limit state as frames arrive. It should also mark the values as stale once no packet has come for longer than a user-chosen number of minutes, with zero meaning never.

Today the live command's view hears only of loading, busy state, the status line and arriving frames, through FramesArrived. The command does nothing on a clock. It updates the status when the session feeds the loader or posts a note, so time since the last packet is never measured or shown. The session is going to watch frames against HealthLimits and emit LimitChanged. It will also offer Silence(), which is empty before the first packet. The command has to carry both to the window.

A new session is made per Begin. So I keep limits_ and decimal_separator_ on the command and hand them to each session right after wiring its signals and before Start. SetLimits therefore applies to sessions from then on and does not reach a running one. The LimitChanged signal goes to view_.LimitChanged unchanged. For staleness I use one QTimer owned by the command at a one-second interval, since the status shows nothing finer than seconds. It starts once Start succeeds and stops on Stop listening, which avoids a timer per session or one that runs while idle. Each Tick checks staleness and refreshes the live status, so the elapsed time moves on its own.

In CheckStale, stale means stale_after_ is positive, a Silence exists, and it is strictly greater than the limit. The view hears only of flips, using std::exchange on stale_. SetStaleAfter rechecks at once. After the session is reset on stop, a check turns stale off. Tests should pin three things: no stale signal before the first packet or with zero minutes, exactly one signal per transition, and stale clearing when listening stops.